When a load reads a tape that carries standard IBM or ANSI header labels, the data files come out on disk only as BASEnnnn. Nothing in the name shows which dataset each one is, and the labels' details never reach the log or the report. I want an opt-in `--name-from-labels` switch for load. With it, a labelled data file is named BASEnnnn_IDENTIFIER after HDR1's file identifier. Whatever the labels say should also be recorded in the log and the report.

Today the job class names every data file from the base and four digits, and the report builds the disk name the same way. Label files are copied like any other data, and nothing interprets them. I plan to give the header a label tracker member that sees each file begin and each block copied. The tracker picks out which tape file is data for a header set. When that file is announced, LabelNameSuffix returns "_IDENTIFIER" if nameFromLabels is set, or an empty string otherwise. I keep this suffix in m_strFileSuffix so the announcement, the report's disk name and the .part name all agree. NoteFileLabels, NoteLabelledFiles and FinishLabels, the last called when the session closes, carry the label details into the log and the report.

Other places have to follow the new names. The clobber check must allow for a suffixed .part name, and a file identifier can be up to 17 characters. Run-length bookkeeping of written numbers cannot describe suffixed names, so the report tracks them by name. Carried-over checksum lines for names that were just rewritten must also be dropped. A test should load a labelled tape with and without the flag and confirm the disk names, the checksum lines and the labelled-file entries in the report.